A TListView in a form file cannot yet carry its columns, a BorderStyle, or FullDrag. Reading a form that sets Columns = < item ... end>, BorderStyle = bsNone or FullDrag = True fails. At runtime the view always draws a flat WS_BORDER line, where the usual sunken client edge is wanted, and a single-border view cannot be switched to no border. Users also cannot drag header columns to reorder them, and there is no event when a drag finishes or when an owner-data range of rows changes state. Forms written for the VCL should load and behave as expected.

Today TCustomListView keeps its columns as a plain member, columns_, built in the constructor with the view as owner. The class registry knows nothing about it, so the form reader has no Columns property to fill. CreateParams always ORs WS_BORDER into the style. ExStyle only sets info tips, full-row select, checkboxes and grid lines, so the header never gets drag-and-drop. NotifyMessage handles item changes, column clicks, label edits and custom draw, but it ignores LVN_ODSTATECHANGED.

For the form file I need Columns to be an object property whose value is a collection of items. So TListColumns needs its own StaticClass, based on TCollection::StaticClass, and TListColumn needs one based on TPersistent that publishes Caption, Width, Alignment (kAlignmentInfo) and ImageIndex through their existing getters and setters. The .Object<TListColumns> registration wants a pointer it can hand out, so I am turning columns_ into a std::unique_ptr<TListColumns>. Every columns_. use in CreateWnd, DestroyWnd and the LVN_COLUMNCLICK branch becomes columns_->. The header declaration and the Columns() accessor have to change with it. The reader side, which turns "item ... end" blocks into collection items and rejects Font as "no collection", lives elsewhere. TCollection::StaticClass is probably new there too.

For BorderStyle I follow the VCL: bsSingle maps to WS_EX_CLIENTEDGE, not WS_BORDER. That gives a two-pixel sunken edge outside the client area, so ClientWidth becomes Width minus 4. A border change cannot be applied in place, so SetBorderStyle returns early when the value is unchanged and otherwise calls RecreateWnd. DestroyWnd already saves item states and column widths, so items and columns survive the rebuild. The shared kBorderStyleInfo enum ({"bsNone","bsSingle"}) is wanted by the tree view as well. It should sit beside kFormBorderStyleInfo rather than be duplicated. FullDrag simply adds LVS_EX_HEADERDRAGDROP in ExStyle, so the existing SetExFlag path pushes it live through LVM_SETEXTENDEDLISTVIEWSTYLE.

The column-drag event is the subtle part. Header notifications go to the list's own window as WM_NOTIFY with hwndFrom equal to the header, not to our CN_NOTIFY reflection. I need HeaderHandle(), which returns LVM_GETHEADER, to recognise them in Dispatch. HDN_ENDDRAG fires before the header commits the new order, so firing OnColumnDragged there would show handlers the old order. Instead I let the default processing run first. If the result is 0, meaning the drag was not cancelled, I post CM_COLUMNDRAGGED to our window, and ColumnDragged raises the event when that message arrives. Posting rather than sending is what puts the event after the reorder. Other WM_NOTIFY messages, and a null LParam, fall through to TWinControl::Dispatch unchanged.

For owner-data state changes I decode NMLVODSTATECHANGE into iFrom, iTo and old and new TItemStates. A small ItemStatesOf helper maps LVIS_CUT, LVIS_DROPHILITED, LVIS_FOCUSED and LVIS_SELECTED to the set. OnDataStateChange and OnColumnDragged both get registered as events so forms can bind them.

Tests should cover several things. A form with two columns, bsNone and FullDrag should read into Count 2 with the right caption, width and alignment, and the header drag style should be set. The native column caption should match after the handle exists. Bad input should give exact EReadError messages: a non-collection property given <>, and an unknown column property. ClientWidth should be Width-4 with WS_EX_CLIENTEDGE, should equal Width after bsNone, and the items should be kept. A simulated header drag should fire OnColumnDragged only once the order array has changed. A synthetic LVN_ODSTATECHANGED should reach the handler with a decoded range and states.